Detecting the encoding of a damaged or encrypted document gives an answer that disagrees with recoding it. Today a truncated zip or a cut-short compound file just comes back from detect as "unknown", or as a verdict read from whatever bytes are left. Recode, given the same file, refuses it with a reason. Detect should refuse every file that recode refuses as damaged or encrypted, naming the file and giving the same reason. This covers bad zip directories, duplicate or overlapping parts, CRC errors, encrypted entries, self-extracting stubs and damaged compound files. `uyconv detect` should exit with status 1 and say on standard error why it refused.

Right now detection treats a container it cannot parse as nothing in particular. DetectCompound returns false when the compound file does not parse, and the caller then falls back. The existing test, DamagedDocumentsAreUnknown, pins exactly that: a "PK\x03\x04" header followed by 200 junk bytes, and a .doc cut to 1536 bytes, both give "unknown". Meanwhile RecodeByContent refuses damaged or encrypted inputs with a uy::FileError that names the file and the reason. The result is that detect will cheerfully call a file unknown, or worse, guess a direction from raw bytes, while recode of the same file fails. A user who runs detect first gets no warning.

I want detect to go through the same checks the recoder uses. It should throw the same FileError with the same reason, rather than carry its own weaker parsing. The obvious alternative is to keep detect's lenient path and return some "damaged" verdict string. I am not doing that. It would mean two separate notions of damage that could drift apart, and the message text would differ from recode's. Sharing the zip checks, and the compound-file refusal that DetectCompound's comment now states, keeps one source of truth. Verifying CRCs means inflating parts, so detect needs a cap on how much it reads through CRCs. That cap is probably separate from the cap on text read.

The cases worth covering come straight from what the recoder refuses:
- a zip with no end of directory record;
- two parts sharing the name a.xml;
- a stored part with a flipped byte, which gives a CRC error;
- the encrypted flag set in both local and central headers;
- a central entry whose local offset is zeroed so that it points at the first part, which gives an overlap of a.xml and b.xml;
- a 4096-byte "MZ" stub in front of a valid zip, which reads as "a self-extracting archive?";
- the truncated .doc, which gives "a damaged compound file".

The overlap case matters because crafted archives reuse one large part many times. Detect must not inflate it repeatedly.

The test should loop over each case twice, once through DetectDocument and once through RecodeByContent. It asserts a FileError whose what() contains both the file name and the reason. It also asserts that recode leaves no output file behind. The test needs file_io.h for uy::FileError, and the archives come from MakeZip, including its stored-entry variant for the CRC case.

Other things move along with this. The compound recode tests change so that an unparsable Workbook stream is refused as damage, no longer falling back to the unit pass. The CLI's detect command has to turn the error into a message on stderr and exit status 1. I will check that with a run of `uyconv detect` on twice.zip, expecting "twice.zip: the document is damaged" in the error output.

One edge to keep honest: the order of the damage checks decides which reason comes out when a file has several faults. Each case here carries only one, so the reasons are unambiguous. The cut .doc has to keep giving the compound-file reason and must not slip back into being read as plain text.